When I switch pages in the main window by toolbar button, View > Pages item or Ctrl+number shortcut, the keyboard focus can stay on a control of the page that just got hidden. My typing then lands in a field I can't see. On the key page this can silently complete a text key or bring up a wrong-symbol box. Keys should only ever reach the page on show. Each page should get back the control I was last in when I return to it. Also, the start-up notice about interrupted in-place runs only names the files. It should offer to finish them.

Today SelectPage resets the toolbar faces and hides the three frames, framFiles_, framParams_ and framGo_. It clears the attention marks, colours the chosen button, sets the hint and shows the chosen frame. It never touches the focus, so a line edit on a hidden frame can keep it. The test helpers make the danger concrete: a shortcut sent to the focused widget, followed by typed text, goes on into that hidden field. I want a per-page memory of the focused control, stored as QPointer in a three-element pageFocus_ array so a deleted control simply reads as null. Before hiding, I record focusWidget() against whichever page is its ancestor. Then I release focus within every page through a helper from KeyboardFocus.h, rather than trusting hide() to move the focus somewhere sensible. After showing the page, I restore the remembered control only if it still exists, is visible and is enabled. Otherwise I fall back to focusing the page's first control.

This also has to work when the page selected is the one already shown. There the stored control is simply handed back, and the one shared pages array replaces the old local shown array.

The start-up notice moves from a plain ShowInformation built by PendingJournalsNotice to OfferToFinishInterruptedRuns. It takes SortInterruptedRuns(ListPendingJournals()) and the window's interruptedWords_, which the language can replace. The header needs the new include and member. Tests should drive each way of switching (toolbar, menu, shortcut) and type where the focus is. They should check that neither a text key nor a numerical key field on a hidden page receives anything. The renamed start-up test should check that pending journals are offered.